When a Player table is built without the solver library, the team IMPs of paired rooms are filled only if some caller supplies a hook for it. Otherwise boards are left unpaired, and the table is written with missing IMPs. The no-solver build should always pair the two tables of each board before the rows are written, exactly as the full build does.

Today, in Timer1Timer, the no-library branch copies the tail of the build by hand. It sets builtFor, calls the optional fillTeamIMPs and clearCachedHands hooks, shows the "Creating Player Table" progress with the fixed player, calls BuildPlayerTable and copies aborted. SetupScoreboard repeats the same steps after the solver work. Pairing the two rooms of a board depends on whoever fills the fillTeamIMPs hook. If it is empty, boards stay unpaired. I want that tail in one place that always pairs, so both paths agree and the form cannot drift from SetupScoreboard again.

The plan is to split the steps that come after the solver out of SetupScoreboard into a free function FinishScoreboard that fills a ScoreboardSummary passed by reference. It calls PairTables and stores the result in summary.pairing. The fillTeamIMPs hook goes away. The form then makes one call with progress on. The order matters: pairing must happen before clearCachedHands, so the viewer reloads hands with Inc already set. A test should pin down the pair counts, a lone board marked "x", FPIMPs of plus and minus 11, Inc being set by the time the hands are cleared, and the row count. Any other callers that set fillTeamIMPs probably still need a look.